UTF-8 handling is written out by hand in several places. The code-page conversion code, the JSON text decoder and the JSON-to-table storage path each carry their own UTF-8 decoder, UTF-16 surrogate-pair encoder or UTF-16-to-UTF-8 encoder. The copies agree today, but any fix to one (for example to overlong, surrogate or out-of-range handling) has to be repeated by hand in the others, and drift is likely. I want one shared implementation of these conversions that every caller uses. Each caller must keep its current behaviour for malformed input and lone surrogates.

In the code-page file, `Utf8SequenceLength` decodes one UTF-8 sequence by hand. It returns 0 when the sequence is malformed: a bad lead byte, truncation, a bad continuation byte, an overlong three- or four-byte form, a value above 0x10FFFF, or a surrogate. `Utf8ToUtf16` splits code points at or above 0x10000 into surrogate pairs inline. `Utf16ToUtf8` combines valid pairs, turns a lone surrogate into U+FFFD and encodes through a local `AppendUtf8`. The JSON decoder has a near-identical `DecodeUtf8` plus its own surrogate-pair appender. The table-storage file has a third encoder from UTF-16 to UTF-8 with an ASCII fast path. These are three copies of the same rules, which is the whole problem.

I'm moving the logic into a shared `platform/utf8.h` with three entry points. `utf8::Decode(p, e, cp)` returns the length of a well-formed sequence, or 0 on error. `utf8::AppendUtf16` writes one code point to a u16string. `utf8::AppendFromUtf16` appends a whole UTF-16 view to a std::string. I considered making one existing copy public instead, but each was shaped for its caller. The JSON version hides errors by returning 1 with U+FFFD, while the code-page version reports 0. Returning 0 is the more basic contract. The JSON wrapper can then map 0 to "1 byte, U+FFFD" on its own side, which keeps its existing comment about U+FFFD true. `Utf8SequenceLength` can keep its signature and just turn the string_view plus position into a pointer range.

The edge cases have to stay exactly as they are. The lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A sequence running past the end is an error, not a read past the buffer; `Decode` gets the end pointer, so it must check the remaining length before it reads continuation bytes. The overlong, out-of-range and surrogate rejections must match the old checks. On the UTF-16 side, a high surrogate counts as a pair only when a low surrogate follows it. Any other surrogate becomes U+FFFD. Code points at or below 0x7F stay single bytes. The ASCII run copying in the storage file was an optimisation. The shared helper should probably keep something like it, since table cells go through that path.

Besides the three callers, `StoreCell` and `JsonTextToHost` switch to `utf8::AppendFromUtf16`. Each of these files needs the new include. `Utf8ToUtf16` still handles a 0 length itself, before the append, so whatever it does for malformed bytes is unchanged. I should check the rest of the project for more hand-rolled copies, and make sure the new header gets built and picked up wherever these three files are compiled.

Tests should pin down `Decode` on each boundary. That means ASCII, the two-, three- and four-byte forms, 0xC0, 0xC1 and 0xF5 leads, E0 80 80-style overlongs, ED A0 80 surrogates, F4 90 80 80 past 0x10FFFF, truncation at the end of the buffer, and a bad continuation byte. For UTF-16 to UTF-8, tests should cover valid pairs, lone high and low surrogates, a high surrogate at the end of the input, and long ASCII runs mixed with multibyte text. Round-trips through `Utf8ToUtf16` and `Utf16ToUtf8` should match the old output byte for byte. The JSON decoder should still advance one byte and yield U+FFFD on bad input.